When a server under load answers database calls slowly, there is no way today to tell where each call's time goes. It could be waiting for a worker, running, running its rules over and over while commits retry, landing the commit, or waiting on a busy I/O thread before the answer goes back. Operators tuning a server need a per-period breakdown of call latency by stage and by kind of call, plus a measure of how late the I/O threads are. This should be switched on from the environment and should cost nothing when it is off.

At present, Connection::call takes a frame, either opens it inline or hands it to the opening_ worker, and eventually reaches run(frame, method, args). For the database channel, run bumps inFlight_, builds a MethodResult whose callback posts back through the gate to reply(), and calls database_->call. Nothing along that path records a time. Once a call is slow I can only see the total from outside, and I can't split the wait for the opening worker, the plug-in's queue, the rules runs, the commit, and the trip back through the gate onto the connection's thread.

The plug-in is the only place that knows about its own queue and its commit retries. So I'm giving DatabasePlugin a CallTimes struct and a setCallObserver hook, called on the worker just before the answer is given. Connection then only has to turn those times into stage durations: Queue is started minus queued, Run is done minus started. When rulesRuns is above zero, Retries is lastRules minus firstRules and Commit is done minus rulesEnded, and recordTries gets the run count. I set the observer in hello() right after database_ is built, and only if CallStats::active() returns something. That keeps the hook default-off and leaves no std::function in the path when stats are disabled.

The connection side also has to measure the two ends the plug-in can't see. I stamp `arrived` at the top of call(), before the frame is opened. That way Server (arrival to the moment the reply is made on the connection's thread) includes opening on the worker. The value has to ride through both the inline path and the opening_->post / g->post lambdas into run, which means run gains a time_point parameter and its declaration changes with it. In the MethodResult callback I stamp `answered` on the worker. Then, inside the gated lambda on the connection's thread, I take `now` and record Server as now minus arrived and Back as now minus answered. Back is exactly the wait on the I/O thread's event loop that the answer sees. To keep the off case free, every Clock::now() is guarded by the stats pointer; otherwise I use a default time_point. I read CallStats::active() once in the callback and capture that pointer, so the recording lambda never looks it up again.

Edge cases: when the gate is gone, nothing is recorded, which is fine because no reply goes out. Refused calls never reach run, so they're correctly left out of Server. `arrived` is meaningless when stats are off, but nothing reads it then. A call whose rules never run, such as a read, reports only Queue and Run, and the plug-in leaves its rules fields unset. If stats were enabled between a call arriving and its answer, `arrived` would be the epoch. The server enables stats in start() before the I/O threads and connections exist, so that shouldn't happen.

Beyond this file: the plug-in has to stamp queued/started/done and count its rules runs inside the commit guard. The IoThread gets a precise 100 ms timer whose lateness feeds recordIoLag, and Server::start enables stats from the environment period before the threads start. CallStats itself, with kindOf, record, recordTries and the periodic report, lives in its own header.

A test should check three things. First, with stats off, the observer is never set and replies are unchanged. Second, with stats on, a plain get records Queue, Run, Server and Back but no Retries or Commit. Third, a transaction whose read document is changed concurrently records rulesRuns greater than one through recordTries. It should also check that Server is at least as long as Queue plus Run for the same call.